Importing a folder of many small vCard files is slower than it should be. Each file is streamed in chunks, and a whole new reader with fresh storage is built for every file. The file's modification time is also fetched by a second stat after opening, and the descriptor is changed back to blocking mode on every open. Most such files hold a single small card. When a file fits in one chunk, it should be taken in one read, and one reader should be reused across files. Files that changed while being read must still be caught, and results must match reading each file fresh.

Today openRegularFile opens with O_NONBLOCK, fstats the descriptor to refuse anything that is not a regular file, and then clears O_NONBLOCK with two fcntl calls. It returns the descriptor and passes the size back through an out-parameter. The caller in VcardFile then calls fstat again to get the modification time. It builds a new vcard::Reader::fromDescriptor for every file, which streams through FileSource and DecodingSource. For a folder of thousands of one-card files, that adds up to several system calls and a set of fresh allocations for each small file.

The first step is for openRegularFile to return everything its fstat already learned: the descriptor, the size, and st_mtim as seconds and nanoseconds. I'll put these in an OpenedFile struct, which removes the second fstat in the caller. I'm also dropping the unconditional flag clear. Reads of a regular file don't wait for a writer, so the flag makes no difference in the normal case. To cover a file system that does honour O_NONBLOCK for regular files, I'll add a readOnce helper. It retries on EINTR, and on EAGAIN it clears O_NONBLOCK once and tries again. If the flags can't be read, are already clear, or can't be set, it restores errno to EAGAIN and returns the failure. FileSource::read will use the same helper in place of its own EINTR loop.

Next comes readWhole. It sizes the buffer to one byte more than the size at open and issues a single read. If the read returns exactly the size, the whole file as it was has been seen, and no second read exists that could disagree with the first. It returns a short read, a long read (the file grew) or a failure as false. In that case it clears the output and seeks back to offset 0, so the caller can fall back to fromDescriptor, whose streaming checks notice the change. If the seek fails, that is a device I/O error. I chose a single call over a read loop on purpose: a loop would reopen the window for the file changing between reads, which is exactly what checkUnchanged exists to catch.

In the caller, only files no larger than chunkBytes try the whole read. On success the descriptor is closed, fd_ is set to -1, and checkUnchanged returns early. Reader reuse needs a restart on Reader, and that in turn needs DecodingSource to be able to point at a new ByteSource. So source_ changes from a reference to a pointer, and a restart method resets the sniffed flag, the encoding, the pending bytes, the high surrogate and the scratch buffer. Leaving any of these behind would carry UTF-16 state or a pending odd byte into the next file. The other restart paths, such as the assembler and the file warnings, live in the reader itself and still need a look to confirm they reset everything.

There are edge cases. An empty file reads back 0, which equals size 0, so it counts as read whole. A file truncated after open gives a short read and falls back to streaming. With the one-extra-byte buffer, a grown file returns more than the size and also falls back. EAGAIN that persists after the flag is cleared surfaces as a read error, as before.

Tests should check that one reader restarted across every sample .vcf file gives the same cards, properties, warnings and file warnings as a fresh parse. The sequence should also include a card that is cut short and then the files again in reverse order, so that any leftover state would show. Another test should check that reading a file still equals reading its bytes.